AAC encoding at a quality setting (bit rate left at 0) gives audibly broken output. The encoder's own quality mode mis-codes transients: single blocks of one channel come back near 0 dB signal-to-noise, and the first frames are coded far worse than the rest. Quality-mode output should be clean on plucked, attack-heavy material in both channels. A given quality should still mean roughly the same file size as before, rise steadily with the value and stay within what an AAC frame can hold. Sources whose sample rate is not in the AAC table should also be encodable, not refused.

Today faacEncSetConfiguration has two paths. With a nonzero bitRate it sets ctx->bit_rate to bitRate times the channel count. With bitRate at 0 it sets AV_CODEC_FLAG_QSCALE and passes FaacNativeQuality(quantqual) as global_quality in lambda units. That maps 10..100 linearly onto 0.1..1.0 and 100..500 onto 1.0..1.5. The q-scale path is where the damage comes from. The encoder's quality mode handles transients badly, dropping a single block of one channel to roughly 0 dB SNR, and it starves the opening frames. The quality scale itself is not at fault. Tuning the 0.1..1.5 mapping would not fix any of this, so I am leaving the q-scale mode entirely.

My plan is to always drive the encoder in average-bit-rate mode and turn a quality into a bit rate. FaacNativeQuality becomes FaacQualityBitRate(quantqual, sampleRate), which still clamps to kFaacMinQuality..kFaacMaxQuality. At full bandwidth (32000 Hz and up) it is linear from 12 to 64 kbps per channel over 10..100, then adds 240 bps per step up to 160 kbps at 500. Those numbers roughly match what q-scale spent on dense material, so users see about the same file sizes. Below 32000 Hz the rate is scaled by sqrt(rate/32000), since there is less bandwidth to code. The result is capped at kMaxFrameBitsPerChannel × sampleRate / kAacFrameLength, what a frame holds. At 8000 Hz that cap is what quality 500 hits, giving 48000. The configuration code then just picks bitRate if nonzero, otherwise the quality rate, and multiplies by channels. The cutoff and bandwidth handling stay as they are.

The second need is sources at rates AAC does not have. I am adding AacEncodableRate. It returns the rate unchanged if it is in the table. Above the table's top, it tries an exact half and then an exact quarter, so 192000 becomes 96000 and 176400 becomes 88200, keeping the rate family instead of jumping to a nearer rate from another family. Otherwise it takes the nearest table rate through the shared NearestValue helper. That helper needs an ascending array, so I spell one out as uint32_t and clamp the input to UINT32_MAX before narrowing. The header should document that ties go to the lower rate; I still need to check that NearestValue really behaves that way. The adapter must open the writer at AacEncodableRate. When that differs from the source rate, ChooseFormat requests 16-bit conversion through the resampler. Matching rates still go in unconverted, with 8-bit through EncodeBlock8.

The header comment for quantqual and for the defaults has to be rewritten. It should say quality 100 is 64 kbps per channel at 44100 Hz, replacing the old "about 55 kbps". It should also explain why q-scale is avoided.

Tests should pin exact values: 12000 at q10 and 64000 at q100 at 44100 Hz, 160000 at q500 at 48000, 32000 and 48000 at 8000 Hz. They should check clamping at 5 and 600, and strict monotonicity in steps of 10. Encoded noise should land within a few percent of twice the per-channel rate. A regression test should encode plucked tones at 8000 Hz dual-mono at default quality and require every block above -40 dBFS to stay within 15 dB SNR in both channels.